The voice test in the welcome and settings views plays a sample, but nothing tells the view whether the user could actually hear it, for example when no sound server answers. Separately, the menu card cannot mark which cancellations the user has not seen yet. Both should work.

Right now the view factories take a plain std::function<void()> for the test voice. playTestVoice calls announcer->playTest() with nothing coming back, so a view cannot show an outcome. playTest and playTestVoice probably need to accept a ScriptPlayer::Done callback. I want to use the shared TestVoice type from widgets/VoiceTest.h in makeWelcomeView and makeSettingsView, in the header and in the definitions. I prefer that to another bare std::function signature, so the welcome view, the settings view and the shell all agree on one type. WelcomeView's testVoice constructor parameter and SettingsView's Services::testVoice probably have to change their type to match. I still need to check those.

For the card, makeMenuCard passes AppModel::shared().seenCancelled() into the card actions. That way the card can put unseen cancellations first. The catch is ordering: showCard currently calls markCancelledSeen before it builds the card, so the card would always see everything as already seen. I will move the call to after card_ is assigned. A test should check that a cancellation arriving before the card opens is listed as unseen when the card opens, and as seen the next time it opens. The microphone tests probably cover the server-down case that feeds this "cannot be heard" reporting.